Reports and the error log can carry more than text today. In a locale whose thousands separator the report's code page cannot hold, such as French, figures come out with "?" in them. Control characters inside an employee name or a report-line title go into the report as they are. The error log can be written through a symbolic link into someone else's file. A file name it quotes can add fake lines to the log or send escape sequences to the terminal. Reports should hold only printable text in every locale. The log should stay our own file, one true line per entry, and not be readable by others.

The report is written in Windows-1252. Another test already checks that 1252 names reach the report file unchanged. The French locale probably uses a narrow no-break space as its grouping separator, and 1252 has no such character, so "5 000,00" reaches the file with a "?" where the gap should be. Names and line titles from the input file probably go into the report untouched, so ESC, OSC sequences, BEL, vertical tab and form feed all land in a file that people print or page through. The error-log path has the same kind of gap. It opens ZOV_err.log by name and follows a symlink there. It also copies the input name it complains about, newlines included, into both the log and stderr.

For the separator, I map any character the code page lacks in a number's grouping position to the 1252 no-break space (0xA0), not to "?". A plain ASCII space would also be printable, but 0xA0 keeps the figure from breaking across a line and is the closest match to what the locale asked for. The test expects the bytes "5", 0xA0, "000,00" on the Gross Wages line and no "?" anywhere in the report.

For names in the report I want blanks, not escapes. The report has fixed columns, so each control character should take exactly one column. I'll add a ControlLength helper next to Utf8Length that returns 1 for C0 and DEL, returns 2 for a UTF-8 C1 control (0xC2 followed by 0x80–0x9F), and returns 0 otherwise. ControlsToBlanks then emits a single space for either length. A two-byte C1 such as 0xC2 0x9B therefore becomes one blank, which matches the character count Utf8Length would give it. Dropping controls altogether would shift the columns, and replacing them with "?" is exactly what the test rules out. I apply this only to text taken from the input, never to the report's own CR LF line ends.

For the log and stderr, information matters more than layout, so I use escapes. EscapedControls writes \r, \n and \t by name, C0 and DEL as \xNN, and C1 as \u00NN. It also takes a keep set for callers that need a real newline or tab. A quoted name with "\n2026-01-01 00:00:00 …" in it then stays on one line, and the timestamp can no longer look like a new entry. ESC reaches neither the log nor the terminal.

The log open itself has to refuse a link: open with no-follow and create mode 0600 (or at least without other-read). On refusal, stderr should still say the error log could not be written, and the exit status stays 1. Every place that writes a name into the log or stderr needs to go through the escaping, and that needs a look across the error paths, not only the missing-input one.

The tests should cover three things. First, the French row: 0xA0 present, no "?", no byte below 0x20 except CR and LF. Second, the control rows: "Ann [2J ]0;x Lee" and "Pay   6nable" with three blanks. Third, the log: the victim file unchanged behind a symlink, "error log" mentioned on stderr, no ESC on stderr, the escaped name present, the word "forged" only on an indented line, and no other-read permission on the log.